Writing a string to the INI file and reading it back can give a different value. Blanks at either end are lost, and so is a matching pair of quotes around the value. A directory path ending in a space then comes back as another directory. A written value should read back exactly as it was given.

Right now setString passes the value through singleLine and writes it as is. That cuts off everything from the first line break onward, so the file's structure can't be changed. Reading trims blanks around a value and strips a matching pair of single or double quotes, so "/dir ", " lead", "'q'" or a lone tab all read back changed. I'd rather not touch the reader, because existing files depend on that trimming. Instead, when a value would be changed by reading, meaning it starts or ends with a blank or is wrapped in a matching quote pair, I write it inside double quotes. The reader then strips the outer pair and leaves the inside alone. Single quotes inside still work, because only the outer pair is removed.

There is one exception. If the value contains a NUL, reading ends it there anyway, so quoting wouldn't help and I leave it unquoted. A value of length one that is just a quote isn't a pair, so that check needs size at least two. The empty string stays unquoted. The header comment on setString should describe the new rule. The test should round-trip each of those values through writeString and readString, and check the raw file for the tab case, which should hold x="\t".